On the point-of-sale screen, the bill panel picks its width (400 or 440) only when the bill changes. If the window is dragged across 1600 pixels wide, the panel keeps the old width until the next add or bill switch. The panel should follow the window size as it is resized.

Right now `sync()` sets the fixed width of `m_panelHolder` to 440 when `window()->width() >= 1600` and to 400 otherwise. That only happens on the wide layout with a current bill. `sync()` runs when the bill state changes, not when the widget resizes, so dragging the window across the threshold leaves the panel at its previous width. I'll move the width choice into a small helper, `syncPanelWidth`, and call it from `sync()` as before. I'll also override `resizeEvent`, call the base class first, then apply the width whenever `m_wide` is set. The rule stays in one place.

In `resizeEvent` I guard only on `m_wide`, not on the bill. Setting a width on a holder that may be hidden does no harm. The header needs the two new declarations. The existing test should resize to 1600 and expect 440, then go to 1599 and expect 400, both before any item is added, then return to 1600. That checks the boundary on both sides.